In the Global Options dialog, the ANSI Color and Color Schemes pages are still placeholders. They only report which class will replace them, so users cannot look at or pick a palette or scheme from the global settings tree. The real colour editor pages should appear at those two spots. The ANSI page should be filled with the configured palettes. The Color Schemes page should list the configured schemes and open with the scheme the host names already selected, so that opening Global Options from a session with a chosen scheme lands on that scheme.

Right now the tree builds a GlobalPlaceholderPage for GlobalPageId::AnsiColor and GlobalPageId::ColorSchemes. The existing test only checks ReplacedBy() on those placeholders, which returns "GlobalAnsiColorPage" and "GlobalColorSchemesPage". It also checks that the ANSI page's tree label is "ANSI Color". The colour editors already have their own page classes. I mean to wire those classes into the dialog in place of the placeholders, so that Page() returns a GlobalAnsiColorPage and a GlobalColorSchemesPage. A different page class would duplicate the editor's list handling.

The host passes the current scheme through GlobalOptionsArguments. The test sets the colorSchemeText field from a Qt string via FromQString, and the schemes page should choose that entry when it is shown. Since the placeholder check no longer applies, I'll assert the class through dialog->ClassOf() rather than ReplacedBy(). The label stays "ANSI Color". The schemes page should sit under Terminal / Appearance / Advanced, and the test checks that with PathOf().

The pages are filled from the configuration when they are selected, so the test has to call SelectPage before it looks at the lists. To show that the preselection really comes from the argument and is not just the default, the test first opens the dialog with no arguments. It selects the schemes page there, requires more than one scheme, and records the text of the last item. It also expects the default current item to differ from that last item. Then it reopens the dialog with colorSchemeText set to that last name, and expects the current item to be it.

One edge case is a host that passes no name or a name not in the list. Then the page should fall back to its usual first choice and not leave currentItem() null. The first half of the test covers the no-name case, because it reads currentItem()->text() without a null check. The assertion that the ANSI PaletteList() is non-empty pins down that the palettes load from configuration. The test needs the QListWidget header, the colour pages header, and the qt_text helper. The other suites show the same effort connecting dialogs: filters, the default session and keyword lists are being wired alongside. I should probably check that the main-window test, which picks the last non-top-level page and expects its class name in Global.ini, still passes now that these pages have real classes.